The benchmark times the KORU views and copies reads on the same PostgreSQL connection that created and filled the bench table. A real import opens a connection of its own with default timeouts, so these numbers may not reflect what users see. The reads should run the way the import does, and that connection should be cleaned up before the bench database is dropped.

Today `koruRead(*source, sql, false)` and `koruRead(*source, sql, true)` both run through `source`. That connection also fed `copyToSqlite` and set up `bench_rows`, so any session state or settings left on it carry into the timed reads. The reference read gets a fresh connection through `plainRead(pg + ";UseDeclareFetch=1", sql)`, and the SQLite read has its own connection too. So the comparison is uneven. I want a separate `reader` opened from `pg` with `koru::db::openConnection`, the way the import would open one. I'll open it once, outside the repeat loop, so the timings measure reads and not connection setup.

The SQLite read stays on `sqlite`, and the check on row and byte equality stays the same. At teardown, `reader` has to be released along with `source` before `DROP DATABASE ... WITH (FORCE)`. FORCE would probably end the session anyway, but a clean reset avoids errors in the destructor. The check worth keeping is that views and copies through `reader` still match the reference row count and byte total on every run.